The Add URL dialog takes only one address at a time, so anyone pasting or dropping a list of links has to add them one by one. The dialog should accept several addresses, one per line. Blank lines and surrounding spaces should be ignored. Any line that is not a valid address should be refused, and the refusal should say which line it was.

Today the header has IsDownloadableUrl, which only checks for a leading "http:" or "https:", and FileNameFromUrl for naming. Both work on a single address. The Add URL field is a single-line edit, so a multi-line paste ends up as one bad address. I want one shared function in this core header that splits a text into address lines. Then the dialog, a paste, or a drop all agree on what counts as a line. Putting the splitting in the window code would fork that rule.

The function splits on both '\r' and '\n'. A CRLF pair therefore yields an empty piece, which gets dropped along with truly blank lines. Each line is trimmed with isspace on unsigned char. The dialog field becomes a plain text edit, and a refused line is reported as "Not valid URL:" followed by that line. The tests should cover a refused line keeping the dialog open, and several lines with blanks and padding all being added with the right file names.